The end-to-end test that watches the white square fall to the bottom edge and come back up sometimes fails on slow machines. This happens where screenshots are slow, such as GNOME's on a busy machine, so frames are missed. Its final check, that the square ended up left of where it started, then fails even though the program behaves correctly. The test should pass reliably in that case and still catch a square that never drifts left.

Right now the loop keeps taking pictures until the square either stops being a single white square on black or has bounced, meaning it reached the bottom and its top rose more than 2 above the lowest top seen. After the loop, the test expects the last picture's centreX to be less than the first's. If screenshots are slow, the frames near the bottom can be skipped. By the time one is seen, the square may also have hit the left edge and started back rightwards. So the last picture can sit at or right of the start, and the check fails for a reason that has nothing to do with the program.

I don't want to check only the last frame. I plan to track the smallest centreX over every picture the loop takes, starting from the first picture's. Then I compare that minimum with the start. The leftward drift shows up in that minimum whenever any captured frame caught it, and a square that never goes left still fails. Because the square check and the loop condition stay the same, only the last assertion becomes more lenient. The comment above the loop should also say why the leftmost position is what gets checked.